When a PCX picture with a palette is imported as a relief, each cell holds the pixel's palette index, not its colour. A colour-palette PCX therefore turns into a relief that looks nothing like the picture. Palette PCX pictures should go in as a viewer shows them: each cell the grey, on the normal scale, of the pixel's palette colour, as other picture formats already are.

Today PcxToRelief writes a palette PCX's cells as the raw palette index. The table says so, and the test checks it by looking each cell up in the file's palette. 24-bit PCX already goes in as the fine-scale grey. An index is only useful when the palette happens to be a grey ramp in order. For any other palette the relief is scrambled, so I am mapping each index through its palette entry to the grey of that colour. I use the normal scale, not the fine one, so the values stay within 0..255. The test should compare against ui::GreyOfColor with the fine flag off for palette pictures and on for 'C' files.

The edge cases are where the palette comes from and when there is none to use. 8-bit pictures take the 256 colours at the file's end, and fewer bits take the head's 16. When the end palette is missing, or every head entry is the same, there is nothing meaningful to map through, so I keep the index. The exception is a one-plane 1-bit picture, which gives 0 and 255. The doc comment and the table row need rewording to match. The RawMax expectation should still equal the largest cell.